Two problems in the application class. First, the low-level date/time helper has to include the whole application header just to read the idle millisecond counter, which couples a small utility to the GUI layer. Second, freeing the single current message box is hand-coded in several places (shutdown and the main form's destructor), each forgetting and deleting it in its own way. The idle clock should be usable without the application, and the message box should be dropped through one place.

Right now Application keeps a static idleMilliseconds that AdvanceIdleMilliseconds wraps modulo 1000. DateTime::Now reads it through Application::IdleMilliseconds, so the util layer depends on the app header. I plan to move the counter into its own small util unit that has a reset function. Application keeps its two inline accessors as thin forwarders, so existing callers still compile. DateTime then includes only the util header. ResetProcessState must call the new reset instead of zeroing the removed member, and the static definition in the source file goes away. I'm keeping the forwarders rather than updating every caller. That keeps the change small.

For the message box, Shutdown and FormMain's destructor both null currentMessageBox and then delete it. I'll add Application::DeleteMessageBox to do exactly that, in that order, so that anything the box's destructor touches sees no current box. The header comment also needs correcting: the box goes when the next one replaces it or when the loop ends. The call must tolerate a null box, which delete already does. Tests should check that the idle counter wraps at 1000 and resets to 0 after a process reset. They should also check that DeleteMessageBox leaves CurrentMessageBox null and can be called twice safely.